The battery cycle chart always draws the cell voltage in a fixed band from 1 V to 2 V, which only fits nickel cells. A lithium-ion battery, whose points run from about 2.8 to 4.15 V, is pinned against the top of the band, and its trace tells nothing. The chart should take a voltage band that holds the battery's own voltages, and its scale should follow that band. The band should still have five evenly spaced steps and fit between the same rows. Nickel batteries should keep the 1 to 2 V band they have today.

Today `bat_trace_y` maps the voltage with 259 − floor(100·(v_cell − 1.0)) and limits the result to one row beyond rows 159..259. So 1 V sits at the foot and 2 V at the top, and anything higher clamps one row past the top. The axis picture prints 2.0 down to 1.0 in 0.2 V steps. The band is hard-wired in both places, so a lithium-ion preset cannot be shown.

I will derive a band from the battery record itself. I take the lowest and highest voltage of the eight curve points (charge and discharge, element 3 of each). Then I try the steps 0.2, 0.4, 0.5, 1, 2, 5 and 10 V and keep the narrowest one whose foot is a whole number of steps at or below the lowest point and whose top, five steps up, reaches the highest. I keep the band in centivolts as integers so the scale texts come out clean. The points are floats, so I compare the foot and the next step as singles. That way a foot of 2.8 V does not fall a step low just because 2.8 in double is above its float value. The trace also uses the float foot, so a voltage equal to the foot lands exactly on row 259. If the points are wild (outside ±1e4), I fall back to the nickel default of 1 V foot and 0.2 V step. The trace keeps 100 rows over the band, so the row is floor(100·(v − foot)/span), where span is five steps.

The signature of `bat_trace_y` gains the band. Callers and tests must pass one, and the window needs to compute the band from `g_bat` and redraw the axis with it. Tests should pin three things. Nickel stays at 1 to 2 V with the same rows as before. The lithium band of 2.8 to 4.8 V gives rows 199 for 4.0 V, 159 for 4.8 V and 259 for the float foot itself. Values beyond the band still clamp one row past it.